Saving user defaults freezes the window. When the write timer fires, the file is written on the main thread, and on a busy disk the write can take most of a second. Writing should no longer block the UI. The file must still end up with the newest values, written in order, and an explicit synchronize() must still mean the file holds the latest state.

Today the single-shot write timer in UserDefaults just calls synchronize(), so every delayed save runs on the main thread. A save finishes only when the disk has the data, so the window stops responding for that time. I want the timer to hand the write to a worker on the global thread pool instead. That brings ordering problems. Two workers can race, and an older snapshot must never overwrite a newer one. A synchronize() called while a worker is still writing must not return before that write ends, and it must report a failure the worker hit.

So each write takes a numbered turn under a shared mutex. A write is skipped if a newer turn has already reached that file. A synchronize() waits until no worker writes for its path are pending. Serialising just the actual writes under one lock is simpler than cancelling queued workers. The test alternates two steps: it waits for a background write of an odd value to reach the file, then calls synchronize() after an even value and checks the file holds that value immediately.